The question editor screen tests build all their scaffolding by hand. Each one creates its own window and navigator, and the tests that save start their own HTTP server and environment. They also keep a private copy of a "visible widgets" helper and depend on a test-support header local to this test. The same boilerplate is repeated across the exam-editor test files. I want these tests moved onto the shared test harness and shared fixtures, with no change to what they check. The field-height test should also run under the real app theme, because the theme's style supplies the border and padding being measured.

Today the test class owns a std::unique_ptr<QWidget> window and a raw Navigator pointer. init() sizes both to 1000 by 800, shows the window, waits for it to be exposed, activates it and waits for it to be active. The open() helper pushes an AssessmentQuestionFormScreen onto m_navigator and, when given a result pointer, stores there the Task that resolves when the page closes. Tests pop pages through m_navigator. savingShowsTheSpinnerAndCloses and backArrowReturnsNothing each create their own TestHttpServer and a TestEnvironment pointed at its base URL. Fixtures come from QuestionTestSupport::fixtureQuestions, and an anonymous-namespace template, visible<W>, filters children by isVisibleTo after processing events.

This setup now lives in shared support code, and the sibling test files are being converted the same way. There is a TestApp that hosts pages and owns a server, a QuestionFixtures namespace for the fixture list, and a support/child header. The editor test should use them rather than keep its own copies. In init() I create a TestApp and call openPageHost with the same 1000 by 800 size. I keep the explicit activateWindow and qWaitForWindowActive on m_app->window(), because the typing tests need keyboard focus. cleanup() resets m_app. open() goes through m_app->push, and every pop goes through m_app->navigator(). The message-bar assertion reads MessageBar::current(&m_app->window()). The two server tests take a reference to m_app->server() and no longer build their own environment. I am assuming TestApp points its environment at its own server, and I still need to confirm that in the support code. If it does not, the POST route and lastRequest checks would stop working.

I considered keeping a local window plus navigator and only swapping the fixture source. That would leave the duplication this effort is meant to remove, and it would tie this file to headers the other tests are dropping. The local visible<W> template goes too. I expect an equivalent in support/child, but I need to check its name and signature there, including whether it processes events before filtering. The call sites depend on rebuilt sections being shown first. The unused includes for environment, navigator, api_service, stored_token, dev_server, test_environment, QFile and QStandardPaths can go. app_theme, child, question_fixtures and test_app come in.

fieldsKeepTheirHeightAsTheFirstCharacterIsTyped needs separate treatment. Its claim is about the field's height staying put, and the border and padding that set that height come from the app's style. Under a bare window the test could pass or fail for reasons unrelated to the real look. I apply AppTheme::lightTheme() to the TestApp window before opening the editor, so the measurement runs against the styled widgets. Because the window is recreated in each init(), the theme does not carry over to other tests.

Edge cases: the server tests resolve their Task through the app's page host, so the closing value must still come back through the push result, true on save and nothing on back. Loops that open and pop a page for every fixture type must keep popping through the same navigator they pushed to. Otherwise pages pile up and findChild could pick up a stale editor.

The assertions themselves stay as they are. The tests should still pin down that every fixture type opens with its combo values, that field heights stay fixed until a second line, that matrix cell edits reach the model, that saving shows the spinner, closes with true, shows "Question created" and posts the typed text, and that the back arrow returns nothing. If all of these pass on the shared harness, the migration holds.